The library reads KeePass 1.x and 2.x databases, but callers still lack several things. A KeePass 2 database has no stable identity a front end can use to recognise it again after it is re-saved, copied or exported. A KeePass 2 XML export cannot be opened at all, though users often have one. The notes mapping is fixed: passkeys, previous passwords and protected custom fields cannot be chosen. A caller also cannot tell what the notes now hold, such as an expiry line or TOTP fields that conflict or do not read. All of this should be available through the public interface.

Today the public header ends its status enum at KPL_KDBX_BAD_COMPRESSION = 40. GetDatabaseFormat knows only 1, 2 and 0. The documented mapping says a KeePass 2 entry's notes carry the custom fields and the tags as extra lines, and nothing more. A front end that imports from a KeePass 2 file cannot tell that two files are the same database. It cannot open an XML export. It cannot adjust what goes into the notes, and it has no way to learn which derived lines the library wrote there. The implementation side is probably already growing what is needed: a manager that keeps mapping choices, an XML reader, TOTP and expiry lines in the notes, and protected-field bookkeeping. The header has to declare and document all of it.

For identity, I use the root group's UUID. KeePass keeps it across saves, while new seeds change the file's bytes, so it names the database whatever file holds it. A copy and the database's XML export carry the same value. The implementation takes the document's first group when it has no parent and a UUID. The contract has to be strict: null for a 1.x database, which has no such field, null when nothing is open, and null when the UUID is missing, all zero, or does not decode to 16 bytes. I rewrap the existing PE_GetUuid and attachment paragraph around the new text. Its meaning stays the same.

Mapping choices go on the manager and affect the next OpenDatabase calls, not the records already loaded. I considered putting them in the status enum next to the codes. They are not statuses, so I define them as macros: KPL_MAP_CARRY_PASSKEYS, KPL_MAP_HISTORY_PASSWORDS and KPL_MAP_LEAVE_PROTECTED_FIELDS. Zero keeps the mapping as it was written before. SetMappingOptions returns KPL_INVALID_PARAM for a null manager or an unknown bit, and in that case the previous choices must stay as they were. PE_GetNotesFacts reports its own bits the same way: an expiry line, TOTP fields that give different secrets (one line each), and TOTP fields that do not read and stay as plain lines. It always returns 0 for 1.x. The documented notes text now also mentions the "TOTP: " otpauth:// lines and the "Expires: " line.

GetProtectedFieldCount and GetProtectedFieldName take the manager as well as the entry. The implementation checks that the entry pointer falls exactly on one of that manager's records before it reads anything. So an entry from another manager or database, an out-of-range index, and every 1.x entry all give 0 and null. By default the names are the protected fields that the notes hold as "Name: value" lines. Under the leave option they are the fields left out of the notes.

An XML export, meaning a file whose root element is KeePassFile, opens through OpenDatabase with no key. Any key already set is ignored, and GetDatabaseFormat then reports 3. An export can still hold values left encrypted, and those are not in clear, so it gets its own status, KPL_KDBX_XML_PROTECTED = 41. An export of a KDBX 4 database refers to a binary pool that it does not write. Those attachments are listed by name through a separate count and description pair and are kept out of PE_GetBinaryCount, so callers never see there an attachment whose bytes the export does not hold.

Tests should pin down several things. The root UUID must be the same for a database, its re-saved file, a copy and its XML export, and null for 1.x files and all-zero UUIDs. An unknown option bit must be rejected and leave the earlier choices in effect. Each option must change the notes of a later open only. An entry from another manager must give 0 for the protected names. An XML export must report format 3, must open without a key, and must fail with 41 when it holds protected values. Pool-less attachments must show up only in the not-in-file list.